The Win32 test rig for the serial job carries helpers and state that little or nothing uses. It keeps a single-purpose RunUntilIdle wrapper beside the general RunUntil, and it records every Show message into a vector. The serial-link tests also keep a separate closed-link test that partly repeats another one. I want the rig and tests trimmed to what the tests actually check, so they are easier to read and maintain.

Win32JobRig has RunUntilIdle, which is RunUntil with the predicate fixed to job.state() == JobState::Idle. Both pump with Tick() through PumpUntil. The one caller I'm touching, UpdateArrivesByteForByte, can pass that predicate to RunUntil directly with the same kUpdateLimitMs, so the wrapper adds nothing. The rig's Show override pushes each text into a messages vector. As far as I can tell, nothing asserts on those messages, so Show can become a no-op like EnableInputs, and the vector can go. Before I delete either member, I still need to grep the rest of the test sources for RunUntilIdle and messages so no other caller breaks. I'm keeping outcomes and hangUps because the tests read them.

In the serial-link tests, AClosedLinkHasNothingToGiveOrTake builds a fresh Win32SerialLink and checks Write, IsOutputEmpty, InputCount and a failed Open. I'll fold two of those checks into the start of ADeviceThatRefusesTheSettingsStillOpensForOneHolder: before the link opens, IsOutputEmpty is false and Open of "TrelvoNoSuchPort" fails. The Write and InputCount checks on a closed link are dropped, so those two behaviours lose their coverage. After the change, the update test should still pin that the job reaches Idle, produces one successful outcome, and delivers a byte-identical file.